When a quoted article inside an amending act refers back to "niniejszej ustawy" or "niniejszego kodeksu", the back-reference "tej ustawy" that follows should resolve to the amended act, because the quoted text becomes part of that act. Today it resolves to some other act named nearby, or to none. Text such as "w brzmieniu nadanym niniejszą ustawą" still names the amending act and must keep resolving as it does now.

`NamedBack` walks backwards over the words before `at`. When a word is one of the kind's `forms` and `NamesNoActOfItsOwn` does not rule it out, it asks `NamingAt` for the act the surrounding words name. Inside a quoted passage, a phrase like "tytule II niniejszej ustawy" carries no journal address or title. So `NamingAt` probably finds nothing, the walk goes on, and it settles on the wrong act or none. What "niniejszej" means depends on the passage: quoted text belongs to the act it is inserted into, which is `scope.amended`.

My fix: when the walk is inside a passage and the word before the kind's word is "niniejszej" or "niniejszego", return the amended act at once, before calling `NamingAt`. I leave out "niniejszą". In "w brzmieniu nadanym niniejszą ustawą" the instrumental names the amending act, and that match must keep falling through to the explicit act named earlier. The tests should pin both cases: a quoted "tytule II niniejszej ustawy … art. 12 tej ustawy" resolving to the amended address, and the "niniejszą ustawą" passage still resolving to the emerytury act. The test scope therefore needs `amended` set.